The dive-log import can be made to use far more memory and time than the size of the file warrants. A file made of many empty dive or mix elements, or a dive with a great many gases, grows without bound, and looking up gases gets slower with each one added. Importing such a file should fail with a clear German error that names the line. Ordinary logbooks must import exactly as they do now.

Today nothing limits how many dives or gas mixes a parse collects. Each `<dive/>` under a repetition group in UDDF, or each dive in a Subsurface log, turns into a full LogDive, so a tiny self-closing element costs many times its bytes. Mixes and cylinders grow in the same way. On top of that, `gasIndex` walks `dive->gases` linearly for every switch, so many gases times many switches is quadratic. I want a shared check in this header, used by both readers, that refuses the next element once a count reaches its limit and sets `p->error` to "... enthaelt mehr als N <what> (Zeile L)". It should keep the first error rather than overwrite it. The limits are 100000 dives and 100000 mixes, far more than any real logbook holds.

For the lookup I keep a per-dive map keyed by the whole-percent o2 and he. It catches up lazily with gases that were pushed straight onto the dive, as Subsurface cylinders are, so the readers need no other change. Subsurface keeps its map in the reader and resets it in `startDive`, and UDDF builds a fresh one in `endDive`. A test should feed 100001 empty dives and pin the exact message at line 1. The nesting-depth guard in the driver deserves a test too.